The input-method model tests repeat cases that other tests already exercise. Loading two enabled methods with Deutsch active is the same setup the change tests start from, and removing the active method is what the list dialog's test is about. Maintaining these copies means a single behaviour change breaks several places and obscures which test owns which behaviour. I want each behaviour covered in one place, with the comment on the change tests saying where removing the active method is tested, and no real loss of coverage.

The load test feeds a preload list, the current engine and the offer file into the model, then compares the on, off and active state string. Its "two on" row, with 'xkb:us::eng' and 'xkb:de::deu' preloaded and Deutsch active, probably duplicates the starting state that changes_data describes as "English (US), Deutsch on, Deutsch active". If that baseline is wrong, every change row should already fail. The other load rows ("preload order", "unknown, not installed, twice" and the rest) check ordering and filtering that nothing else covers, so they stay.

In changes_data, the row "remove the active one" runs -xkb:de::deu and expects both setting writes of ['xkb:us::eng'], then an engine switch to xkb:us::eng, and English (US) as active. I understand the list dialog's test to drive that path, which is why I'm dropping it here rather than keeping two copies of the same expected command sequence. I still need to check that the dialog test really asserts the fallback engine command and the resulting state, not just the list contents. If it doesn't, I'd keep the row. The rows "add", "remove another" and "remove the last one" stay and keep checking that removing a non-active method issues no engine command and that emptying the list writes [].

The comment above changes_data has to say where the active-removal case now lives, so nobody adds it back as if it were missing. I'll reword it while keeping the +ID, -ID and =ID step notation. After the edit, both data functions must still build and the remaining rows should pass unchanged, since no expected value changes.